Loading a Type 1 font program decodes its whole stream, even though only the clear-text part at the start is ever used. Most of the stream is encrypted glyph outlines, so that decoding is wasted time and budget. Only the needed start should be decoded.

Today decode_stream runs every filter in the chain to completion and returns all the decoded bytes. The font loader calls it for a Type 1 /FontFile, checks the size against kMaxFontProgramBytes, and then reads only the clear text. I want callers to be able to pass a `wanted` count, defaulting to kWholeOutput so every existing call behaves as before. I pass it only to the last filter, since earlier filters have to feed all of their output to the next one. Inside run_filter only Flate without a predictor honours it, because predictor rows need all of their bytes. The promise is therefore weak: the result holds at least `wanted` bytes, or all of them, and may hold more.

The header includes the output header so the default has a name. The loader has to confirm that the decoded start really holds the whole clear text, because /Length1 is often wrong. If it does not, the loader falls back to decoding the full stream. Tests should check that every prefix accepted this way reads the same encoding and code names as the whole program, and that the shortest accepted prefix ends just after "eexec".